The broken-standard-streams end-to-end test carries its own private process launcher. It copies most of the shared test runner but skips its Wine handling and its restart when Wine fails to start a process. So those cases cannot run the Windows build under Wine, and a second launcher has to be kept in step with the first. I want the shared runner to start a program with standard input closed or on /dev/null, standard output closed or on a pipe whose reader has gone, and a caller-chosen argument 0. The test should use it. Test support should also follow the move of the command-line and message-box test hooks to the io header under their new names.

Today RunProcess stages stdinBytes in a temporary file and hands it to the child as standard input. It captures standard output and standard error in temporary files and puts the program path (or the Wine loader, then the path) at the front of the argument vector. It then calls execve on argv[0]. It retries up to four times while the error output says Wine failed to map its shared user data. The broken-streams test needs things this runner cannot do, so it has its own Spawn with its own TempFd and Slurp. That copy runs the program directly, so it never goes through WineFor and never gets the retry.

Rather than teach the test's copy about Wine, I will give RunProcess one optional parameter that describes how the run departs from the usual. It takes three choices for standard input (the staged bytes, closed, or /dev/null), three for standard output (captured, closed, or a pipe with no reader), and a flag saying that args already holds the whole argument vector, argument 0 included. It defaults to today's behaviour, so every existing caller compiles and runs as before. RunOnce takes the same parameter, and the retry loop passes it through.

Letting the caller supply argument 0 means argv[0] can no longer double as the file to execute. I will compute the file separately: the Wine loader when there is one, otherwise the program path. That file goes to execve while the argument vector stays as built. When argvGiven is set under Wine, the caller's argument 0 follows the loader. Whether Wine then treats it as the program to load still needs a look before any Windows-only case relies on it.

For the broken pipe, I create the pipe in the parent before forking and close the read end at once, so the reader is gone before the program starts. The child puts the write end on descriptor 1, and the parent closes its copy after the fork. In the child I also set SIGPIPE back to its default. An ignored disposition survives exec, so if the test process ignores SIGPIPE the child would otherwise inherit that, and the test would never show whether the program itself handles a vanished reader. I now do this for every run, not only broken-pipe ones, so I will say so in the header comment. A program that writes to a captured file never sees SIGPIPE, so existing tests should not notice. For /dev/null I open it read-only, move it onto 0 and close the spare descriptor. For the closed cases I simply close 0 or 1 and leave standard error captured.

Other changes go with this. signal.h has to be included for signal(). The header include moves from tsl-os.h to tsl-io.h, and the static initialiser and CoreStartedTest switch to IoSetMessageBoxToStandardErrorForTest and IoSetCommandLineForTest. In the broken-streams test, Spawn, its enums and its private TempFd and Slurp can go. Its case table then takes the shared enums and calls RunProcess with a filled-in Launch.

Tests should pin down several things. A default Launch still gives argv[0] as the program path and captures both streams. A closed standard output and a broken pipe each produce the program's own exit status, not death by signal, unless the program really dies of SIGPIPE. /dev/null and closed standard input each reach the program as described. A caller-given argument 0 is what the program sees. Running the same cases through Wine should also get the start-up retry.